Several C++ sources, including the local HTTP server tests, no longer match the project's formatting rules. Many lines run past the column limit, and one block of using-declarations is out of alphabetical order. Running the formatter over these files rewrites them, so the format check fails and unrelated edits pick up noisy whitespace churn. I want the files brought back into the formatter's canonical layout with no change in behaviour. Every test should assert exactly what it asserts today, and every request and log string should be byte-for-byte the same as now.

The local server test fixture and tests work, but several statements are written on single lines well past the column limit. These include the `HttpServer::create` call with its `answer_timeout` of 300 milliseconds, the `handler_` member initialised with `std::make_shared<support::sync::Mutex<protocol_handler::ProtocolHandler>>()`, the raw POST exchange in `HeadAndOtherMethodsAnswerLikeGet`, and the `EXPECT_THAT(log.messages(kTarget), ElementsAre(...))` checks in the port and slow-peer tests. The neighbouring server implementation and the window and tab tests have the same kind of overlong lines. In the server source, `Request` is also listed before `Reply` among the using-declarations. The fix is to apply the project's formatter configuration rather than hand-wrap anything, so the result is stable the next time anyone formats.

I am choosing the formatter's own output over a layout I might prefer. It is tempting to pull the long port messages into local strings, or to give `ProtocolHandler` a shorter type alias, so the lines fit more naturally. That would be a refactor with its own review cost, and it would still have to survive the formatter afterwards. Letting the tool decide the breaks keeps this a pure whitespace and ordering change that reviewers can skim.

The one place where wrapping touches data is the POST request literal. The formatter breaks that long string into two adjacent literals in the middle of the `Content-Length` header. Adjacent string literals concatenate at compile time, so the bytes sent through `testing_support::raw_exchange` should be unchanged. I want to confirm the split lands between "Content-Length: " and "3\r\n..." and drops no character. If the split loses the space or the digit, the request becomes malformed and the test changes meaning without anyone noticing. The expected log messages are different: "the peer did not take the answer within 300 ms", "is busy, finding new port", "Using preferred port", and "HTTP server listening on http://127.0.0.1:". Those must stay intact, so only the surrounding call is rewrapped and never the literal text.

The reordering of `Reply` ahead of `Request` is the include and using-declaration sorter at work. It is harmless because these declarations do not depend on each other. In the tab test, the formatter splits a raw string inside a `<<` chain onto a new line. I should check that the emitted JavaScript for `readyState` is still identical, since only the C++ token placement should move. The same goes for the trailing comments in the webview size table, which lose some alignment padding but keep their text.

Beyond the files I am touching, other sources in the project may well have the same overlong lines. Running the formatter across the whole tree and including whatever else it rewrites is better than leaving a partly formatted codebase. I will keep any such edits whitespace-only too.

No new test is needed, because behaviour must not change. The existing suite is the check: the LocalServerTest cases, the port selection test, the tab and init-script tests, and the window tests should all still pass. The formatter, run in check mode afterwards, should report nothing left to change. It also helps to compare the compiled output or the test binaries' string tables before and after, to confirm that no literal moved.